Revealing a file in the file manager, and the fallback of opening its folder, go wrong when the file's name is not valid text, for example a name in Latin-1 bytes. The URL handed to the file manager, or used for the folder, does not carry the name's real bytes, so the wrong file or folder is shown, or nothing is. Both the reveal and the fallback folder should point at exactly the file on disk, whatever bytes its name holds.

Right now `reveal` builds its URL with `QUrl::fromLocalFile(pathText(file))`, so the path goes through text first. A name that is not valid UTF-8 cannot make that trip unchanged. `openFolderOf` is worse, because it takes the already-converted URL, turns it back into a string with `toLocalFile`, and runs `QFileInfo::absolutePath` on that, so the folder is built from text a second time. I will build both URLs straight from the `std::filesystem::path` with a byte-exact `fileUrl` helper. It probably sits next to `pathFromUrl`, which drop handling now uses in the other direction. The folder comes from `file.parent_path()`, with `"."` when the parent is empty, so a bare file name still gives a folder. The folder URL is worked out once in `reveal` and captured in the watcher lambda. The helper is renamed `openFolder` and takes the folder directly, and the header changes to match. `QFileInfo` is then unused and its include can go.

One difference: `QFileInfo::absolutePath` made relative paths absolute, but `parent_path` does not. So for a relative path I need to check whether `fileUrl` makes the path absolute itself. Tests should check three things. A Latin-1 file name reaches the D-Bus call with the right percent-encoded bytes. With no bus, or with an error reply, `openedFolder` and the opener get the parent folder URL with exact bytes. A path with no directory part falls back to the current folder.